Starting the program with a board parameter such as "BOARD7" does nothing visible today: the number is worked out, but no results board appears. Starting with BOARDn (n from 1 to 9) should show results board n for the open meet and then end the program. The board instance should leave the program folder and the settings exactly as they were, not even saving the main window's position. If no meet is open, the user should be told so and the window should stay. Once a meet is chosen, the board should appear. Batch runs should never show a board.

Today `CheckBoard` is a const method that returns `BoardNumber(arguments_.value(0))` and does nothing else. `WMStartJobs` calls it only when `MeetOpen()` is true. A non-batch start then returns. Batch runs go on to the scripted work. So the board number is computed and then dropped, and nothing ever opens the results board. The feature is missing, not broken by a single wrong condition.

I want `CheckBoard` to own the whole decision, so it stops being const. A number of 0 returns at once with no message, so "BOARD0" or a "/S" first parameter behaves as an ordinary start. If no meet is open, it shows one message and keeps the window: "Resultattavle n kan ikke vises, fordi der ikke er noget stævne åbent." followed by CrLf and a line pointing to "Vælg stævne". It returns the number so the caller still knows a board was asked for. With a meet open, it shows the board through `VisResultatInfo(board)`, wrapped in `RunShowingErrors` so a failure reaches the user, and then closes the form.

In `WMStartJobs`, I call `CheckBoard` for every non-batch start rather than only when a meet is open. The no-meet message has to come from somewhere, and that now lives inside `CheckBoard`. Batch runs skip it entirely, because a modal board in an unattended run would wait unseen for ever. For the waiting case, a meet chosen later through `VaelgStaevneButton` should bring the board up and close the program. I still need to look at whether `SelectStaevne` already calls `CheckBoard` after a successful choice, or whether I must add that.

The board program must leave no trace. Closing the form normally runs `AfterHide` from `hideEvent`, and that stores the window placement in the registry under `TStdFormBehaviour::PlacementKey()`. I add a `boardShown_` flag, set just before the board is shown, and skip `AfterHide` while it is set. An ordinary start without a board keeps storing placement as before. Reading placements on a machine where no window was ever placed must not create an empty `*.dsk.ini` either. That probably lives in the form-behaviour or registry code and needs a look. The board's own start, read and stop cycle must not write into the folder, which depends on how the board reads timer files such as a "BOARD2" file. Reading lines from Windows-1252 text files is covered by its own test.

The tests need to pin down several things. With "BOARD7" and the meet open, the board dialog sees meet "Stævne" and board 7. `FormClosed` fires once, the form is hidden, and `ExitCode()` is 0. The placement value is absent after the board run but present after a plain `Start({})->close()`. `FolderFiles` over the program folder and the settings folder is identical before and after five board reads. With no meet, the window stays visible and exactly that one message is shown, while "BOARD0" shows nothing. Once a meet is opened through a scripted `TValgStaevne2Form`, board 4 is shown once, the form closes once, and no further message appears.

The existing `BoardNumberIsBoardAndOneDigitFromOneToNine` test now actually opens a board for "board3". It therefore needs `TResultatInfoForm` answered by a `TScriptedDialogs` script returning `mrCancel` and checking board 3. Otherwise the modal dialog would block the test run.